The text engine has no mouse-driven selection yet. A host can set, extend and query the selection, but it cannot pass button down, move and up events at a window point and have the engine track them. That includes word, line or paragraph units, added ranges, links and controls, and auto-scrolling past the visible area. Also, extend-by-dragging today quietly falls back to the keyboard path. Hosts need one public entry point for drag selection so that editors behave normally under the mouse.

Today the selection share installs every service but three, and one of the missing ones is drag selection. ExtendSelectionOn already checks InstalledSelectionServices().dragSelect when by_dragging is set, and it uses the keyboard path while that slot is empty. I am declaring lmDragSelect in the public header beside lmGetSelection and lmExtendSelection. It takes a window point, a verb (0 down, 1 move, 2 up), modifiers, a track value and an auto_scroll flag. It returns the control track procedure's or link callback's result, else 0. SetSelectionProcs then fills services.dragSelect, and the TODOs about the missing share go away.

The modifier bits and ClearVerticalMotion are local to the windows selection file today. I am moving them into the shared header so the new drag code and lmSetSelection use the same values. Nested documents go through two new optional ObjectsLayer hooks: clickSelectSubref and setPtToSubref. The subref layer fills them; if they are unset, the main text keeps focus. There is also an LM_HOOK_AUTO_SCROLL slot. Tests should pin down extend-from-anchor versus nearer-end, unit snapping on move, that a move with auto_scroll outside the view calls the scroll hook, and that 0x8000 skips callbacks.